A solve can currently be started with any rake_percent value. A rake above 100%, a negative rake, or an infinite one goes straight to the solver, even though winning a pot would then cost money. Such rates should be refused with a clear status message. A NaN or non-numeric rake should fall back to no rake, as the map's other numbers already fall back to their defaults.

Today buildSolveConfig copies number(cfg, "rake_percent", 0.0) into c.rake_percent unchecked, so NaN and out-of-range values pass through. I do not want to clamp the rate here the way rake_cap is clamped. Silently turning 150 into 100 would hide the mistake from the user. So the builder keeps the value as given and only maps NaN to 0.0. A string like "lots" probably already arrives as the default through number(), but a test should confirm that. The refusal belongs in AppController::startSolveWithConfig, which returns with "Not ready: rake must be between 0 and 100%".

That check has to run before session_.reset() and clearResultLists(), so the previous result survives a refused start. Writing it as a negated range check also catches infinities. Both 0 and 100 stay accepted. The builder tests should pin NaN, "lots" and 150.0, which is kept as given. The controller tests should cover the boundaries and confirm that a refused start leaves running, the summary and the node count untouched.